Several test suites need the same helpers: starting a throwaway Redis server, running a program with a timeout and capturing its output, picking free ports, and making temporary directories. Today these helpers are private to the vesk2vidra tests, so other components' tests, such as the command-line tests that cover every program together, cannot use them without copying the code. The helpers should be shared by every test suite in the project. The vesk2vidra tests, including the one that runs the documented Python reader snippet, should keep working exactly as they do now.

This test checks the Python snippet in docs/vidra-stream.md. It skips when there is no redis-server or no python3 with redis and numpy. It requires the snippet to be at most ten lines. Then it starts a Redis server and, for Int16, Float and UInt32 images, publishes a frame and runs the snippet against that server. It gets its helpers from local headers, "ChildProcess.hpp" and "RedisServer.hpp", in the vesk2vidra_test namespace: RunProgram, FindRedisServer and RedisServer. It finds the docs through the VESK_SOURCE_DIR environment variable and falls back to the compile definition VESK2VIDRA_SOURCE_DIR when that variable is unset or empty.

The helpers move into a shared test library. Its headers live under vesk_test/ and its namespace is vesk_test, with RunProgram in its own header rather than alongside ChildProcess. This file then only needs RedisServer.hpp and RunProgram.hpp. I could keep the local headers as thin wrappers, or add a namespace alias so vesk2vidra_test keeps working. That would leave two names for one thing, and the local copies would drift. A clean rename at every call site is clearer.

The fallback macro becomes VESK_SOURCE_DIR_PATH. It probably gets defined project-wide by the same build setup that provides the shared library, so it no longer carries the component's name. The order of lookup stays the same: the environment variable wins when it is set and non-empty. Otherwise the macro is used. The path suffix "/docs/vidra-stream.md" does not change.

Other code must change with this file. The gateway test support header has to include the shared ChildProcess, Ports, RedisServer, RunProgram and TempDir headers. It also switches its binary directory fallback to VESK_BINARY_DIR_DEFAULT. CubeFile can rely on a TempDir member for cleanup instead of its own destructor. The gateway process and network tests swap namespaces. The gateway command-line cases move into the CLI test suite. The build scripts still need a look: the tests must link the shared library and get the new compile definitions. No behaviour should change, so the existing test is the check: the same skips, the ten-line limit, and the decoded output for all three types.